When the first window opens on a high-DPI screen (say 200 %), its pictures with 1x artwork get averaged up to the window's size on the UI thread during the first paint. That cost lands right in start-up. The background skin loader already decodes the first window's images early. It should also produce the scaled copies such a window needs, so the first draw finds them ready.

Right now LoadSkinPackageInBackground runs a worker that unpacks the package and then calls ReadSkinImage for each name it was given. LoadSkinImage later takes those decoded images over. The worker does not know the window's DPI. So when artwork of another scale is drawn, BlitPiece averages it on the UI thread. CopyImageOnto then either copies the bits directly or runs AveragePiece itself. My plan is to pass the DPI into the background load, with a default of 96 so existing callers keep working. After each image is read, the worker makes the averaged whole-image copy at ScaleBy(size, dpi). It stores the copy in ImageInfo::scaled, the place where a draw would keep it. That way the draw path and CopyImageOnto both find it without needing a separate cache. The decision of when a copy counts as averaged moves out of CopyImageOnto into a shared helper, so the worker and the draw path agree exactly. The rule is: another DPI than the image's, a non-empty image, a different size, and both sizes within 32767. Nothing is made when the image is not averaged, which includes the 96 DPI case, or when a copy already exists.

The test should load a small BMP through the background path at 96 and at 192. At 96 there must be no 6×4 copy. At 192 the copy must exist and carry the right corner pixels. GdiFlush is needed before reading the bits.